Today every image is decoded once, when it is made, into a raster whose longer side is at most 4096 pixels, and that raster is kept for the image's whole life. A book cover shown as a small thumbnail therefore holds a large raster, and drawing it never gets sharper or cheaper for the size it is actually shown at. I want images in formats that can be decoded cheaply at a reduced size to be checked when they are made, keep only their bytes, and decode at each drawing to the size being drawn. Memory must stay bounded, and an image that can be made must be drawable at any size.

Right now decodePng and decodeWithPixbufLoader take a span and hand back an Image built around an ImagePixels raster. decodeSize settles the raster size at load time. For JPEG it picks the smallest libjpeg divisor (2, 4 or 8) that brings the longer side within maxRasterSide, and rejects the result if it exceeds maxDecodePixels. For WebP it uses fitWithin(image, maxRasterSide). The raster is fixed at that point, so every drawing scales from it whatever size it is drawn at. The platform's own NSImage keeps its bytes and decodes lazily, and we want to behave the same way.

I'll make the image's contents a variant: either a Bitmap that is kept, or an EncodedImage holding the ByteBuffer and its format. The decoders take the ByteBuffer by value so the bytes can be moved in without a copy. That is why Image::decode gains a ByteBuffer overload, and why the cover-loading code passes boundedData straight in. Separate raster entry points accept an optional target size. rasterForDrawing then returns either the kept raster or a fresh decode made only for that drawing. The fresh decode uses the least size the decoder offers that is at least drawingSize and box-filters the rest of the way. drawingSize clamps each side of the target between 1 and the natural size, then fits the result within maxRasterSide. Doing all this on the fly, instead of caching several rasters, keeps memory flat.

The budget check still has to run against the natural-size decode. If it only checked the target size, an image could be made and then fail to draw large. For JPEG I factor out jpegDecodeSize. It returns the least of those sizes that covers the target, unless that result's longer side exceeds maxRasterSide, in which case it takes the largest within it. The budget test calls it with the nullopt target, and the real decode uses plan.target. Decoding checked bytes can then only fail when memory runs out. Tests should cover jpegDecodeSize at each divisor boundary, odd dimensions that round up, and tiny and huge targets. They should also check that a kept-bytes image draws at various sizes and that a Bitmap-backed image is returned unchanged.